Company databases lack what the eSocial SST events need. In particular, there is no table of eSocial Table 24 harmful agents, seeded with their names. Those names carry accents, and they must come through intact instead of being garbled, because users pick agents by those names.

Today the schema scripts are compiled in as resources and read by resourceText, which opens the file and decodes the bytes with QString::fromLatin1. That suits create.sql and seed.sql. The upgrade that now runs at every opening has to seed AGENTE_NOCIVO from a new script, agente_nocivo.sql, and its names keep their accents. If that file is stored as UTF-8, decoding it as Latin-1 would turn each accented letter into two wrong characters before it ever reaches the ISO8859_1 connection.

So I split the reading from the decoding. A resourceBytes helper does the open, the missing-resource throw and readAll. resourceText keeps its Latin-1 decoding on top of it, so the existing scripts behave as before. agenteNocivoSeedScript decodes the seed with fromUtf8 and is declared in the header. A test should check that an accented agent name reads back exactly after the upgrade seeds it.